Row accessibility objects in the device list each track their row through a persistent model index. With many devices, every row insert or removal costs time in proportion to the number of rows screen readers have asked about. Make row changes cheap again, with no change to what assistive technology sees.

Today DeviceListAccessible keeps items_ as a list of registered QAccessible::Id values, zero until a row is asked for. Each DeviceItemAccessible holds a QPersistentModelIndex for its row. The model has to update every persistent index on each insert or removal, so a list whose rows have all been queried slows down with size. Since the list already hears about row insertions and removals and keeps items_ in step, each item can just hold an int row. It then derives a QModelIndex from the model when it needs one, and isValid() depends on that index being valid. To make that work, items_ holds the interface pointers directly, so the list can reach an item without looking up its id. Forget takes the item pointer. A new Renumber(from) resets the row number of every live item from a given position onward.

The cost of a row change is now the renumbering of items at or after the changed position. That is still linear, but it is plain int writes rather than persistent-index bookkeeping in the model. Edge cases include a detached item, whose row is -1, a null model, and the list being destroyed. All of these must yield an invalid item.

The view's DeleteItem also changes. After a removal, the view may already have moved the selection with its row, so it should only reselect when the selection or current row differs from the expected one.

Tests should check four things. After an insert or removal before a queried row, that row's interface still reports its own name. Removed rows become invalid. Rows after a removal report shifted names correctly. Deleting a non-selected item keeps the selection without any extra select.